The file list's type column and icons can still stall or mislabel files. A listed file is checked to be a regular file and then opened separately, sometimes twice. If it is replaced by a pipe between the check and the open, the window can hang waiting on the pipe. Files under /proc or /sys pass as regular files and get typed by their content, so a process whose command line starts like a ZIP shows up as an archive. Each file should be judged from one read of its start, and pipes, devices and kernel pseudo-files should never be read.

Today `GetShellFileType` calls `OwnKindOf(path)`. That function first asks `QFileInfo(path).isFile()`. It then calls `utils::KindOf(path)`, which probably opens the file to find the CMS kind. If that gives `CmsUnknown`, `StartsAsZip(path)` opens the file again with `QFile` to read four bytes. The regular-file check and the opens are separate steps, and each step can meet a different file at that path. A pipe swapped in after the check gets opened and read, and that blocks. A file in /proc passes `isFile()` and is read like any other, so its content decides its type.

The fix is to open the file once and judge its type from the bytes that single open returns. I'll add a `HeadOf(path)` helper that reads up to `tarnic::kFileHeadSize` bytes through `ZUR::ReadFileHead`. By its contract, that function examines the descriptor it reads from, follows links, and gives nothing for pipes, devices, and files of /proc or /sys. With that in place, the separate `isFile()` test goes away, because the check and the read happen on the same descriptor.

`OwnKindOf` and `StartsAsZip` will take that byte array instead of a path. The CMS kind then comes from `tarnic::GetFileTypeByHead`, whose header promises the same answer as `GetFileTypeByContent` when the head holds what that function reads. 4096 bytes covers Base64 wrapped at usual widths. This beats keeping `utils::KindOf` and adding a descriptor check in front of it: that would still leave two opens and the race between them. Whether `utils::KindOf` has other callers still needs a look.

A few edge cases. A failed or negative read resizes the head to zero bytes, which classifies as `CmsUnknown` and not a ZIP, so the file gets `OwnKind::None`. A file shorter than four bytes cannot match the ZIP signature. Since the head may now be longer than four bytes, the ZIP check becomes `startsWith` rather than equality. `HeadOf` casts `kFileHeadSize` and the returned length to int, which is fine at this size.

The tests should cover three things:
- Through a seam just before the one open, swap a pipe in for a listed file and check the list neither blocks nor types it.
- Start a process whose /proc/PID/cmdline begins with ZIP or CMS bytes and check it is not typed by content.
- Rewrite a file at the same date with a different size and check its type is read again.

On the tarnic side, each kind test should assert that the by-path and by-head results agree.